The single-instance test that checks a second copy of the program ends while the first keeps running builds its own private home. It makes runtime, config and data folders, fixes the runtime folder's permissions and puts a custom environment on both child processes. The test binary's startup already gives every test a private runtime and settings folder, so this duplicates it. It also gathers its own Qt includes. I want the test to rely on the shared test environment and shared headers, so there is one place that isolates the tests.

Today the test creates a temporary directory with runtime, config and data subfolders and sets the runtime one to owner-only permissions. It writes the lexicon into the data folder and copies the system environment with QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_CONFIG_HOME overridden. It hands that environment to both QProcess instances. The socket path it waits for is built from its own runtime folder. The test main already sets up a private runtime and settings folder for the whole run, so this is a second, parallel copy of the same isolation.

I'll drop the custom environment and let both children inherit the test process's environment. The temporary directory now holds only the lexicon, and --data-dir points at that directory's path. The socket path comes from qEnvironmentVariable("XDG_RUNTIME_DIR") plus vekmor-<uid>.socket, so it matches wherever the shared setup put the runtime folder. I rely on the main also providing the offscreen platform, since the per-process QT_QPA_PLATFORM goes away. That still needs a look in the test main before I trust it. A short comment will say the programs share the tests' private folders.

The shared header now pulls in QtTest and QtWidgets once, so the QDir, QFileInfo, QProcess, QSignalSpy and QThread includes here can go. That only works if this file includes that header, which I should confirm. The test's assertions stay the same: the first copy's socket appears within the polling loop, and the second copy exits while the first runs on.